The weak-rock p-y checks give different answers depending on units. A strength qu or a krm that sits on a documented limit can raise the low or high range warning just from floating-point round-off. The same round-off can also reject krm as an input error at its upper bound. On top of that, the tiny offset used when measuring depth into rock is a fixed number, so in SI it is far larger in physical terms than in US units. Values on a limit should be judged the same way in either unit system.

Right now Compute_PY_WeakRock tests qu against kWeakRockLowStrength and kWeakRockHighStrength, and krm against 0.00005, 0.0005 and 0.01, using plain < and >. A limit converted to SI, or an input rounded on entry, can land a hair on the wrong side of the bound, so warnings -3071 through -3074, -316 and -317 can fire for a value that is really on the limit. The krm > 0.01 check can even stop the run. Separately, Xr starts from z + 1.0e-8 - XLayerTop(L). That constant is meant as 1e-8 inch, but in SI it is taken as 1e-8 metres.

The other p-y criteria are moving to the shared Below_Limit and Above_Limit helpers, which I expect compare with a tolerance. I'll use the same helpers here rather than invent a local epsilon, so every range warning behaves the same way. The krm <= 0.0 test stays exact, because a nonpositive modulus is a true error and not a bound that round-off can blur. For the depth offset I'll write From_US(1.0e-8, kMetersPerInch).In(us). That matches how PY_Equivalent_Depth now derives its own tolerance, instead of passing 1.0e-8 or 2.54e-10 at each call site. I'll update the comment to give both forms. This file probably needs the headers for the limit helpers and for From_US and kMetersPerInch, so the includes need a check.

Tests should pin several cases in both US and SI. A qu equal to each strength limit should raise no warning. A krm of exactly 0.0005 should raise no -317, and a krm of exactly 0.01 should not be rejected. A krm of 0 should still be rejected. A node at the top of a weak-rock layer in SI should now get an Xr offset of about 2.54e-10 m rather than 1e-8 m.